The test, fuzzing and command-line tooling code still uses C-style casts in many places, such as narrowing sizes to int, building bytes for seed files, and converting counts to doubles. These casts don't say what kind of conversion is meant, so a later type change could quietly turn one into a reinterpreting or const-dropping cast. They also clash with a project that wants a clean build under old-style-cast checks. I want every such conversion written as an explicit named cast, consistently across these files. Nothing that is produced may change: seed files, WAV output and parsed options must stay byte-for-byte the same.

This file writes the fuzzers' seed corpus. writeStates frames each XML state behind the 0x21324356 magic and a length. toJson emits preset metadata. ProviderWriter, with MidiSeed on top of it, lays out bytes so that a FuzzedDataProvider-style reader consumes them in the intended order: integral values go into back, raw bytes into front. writeMidi builds the MIDI scenarios. Throughout, conversions are C-style: size_t byte counts narrowed to int, enum to int for the category table, uint64_t shifted down to uint8_t, and int and float widened before arithmetic.

The need is style and robustness, not a bug. A C-style cast picks whichever of static, const or reinterpret conversion makes the expression compile, so it hides intent and is flagged by old-style-cast warnings. Every conversion here is an ordinary value conversion, so static_cast states exactly that. It also fails to compile if a type ever changes into something only a reinterpret would accept. The sibling files need the same sweep to keep the rule consistent: the state-block helper, the render tool's option parsing and progress display, the fuzzers' event builder, the large-text helpers, and the CLI test's MIDI and WAV header builders.

I considered brace initialisation, as in uint8_t{...}, and a checked narrowing helper, and rejected both. Brace initialisation rejects the non-constant narrowing in places like i * 3 inside the MIDI event initialiser lists, which is exactly why an explicit cast is there. A checked helper would add behaviour, such as asserting or clamping, where the goal is only to rename what already happens. static_cast performs the identical conversion in every case here, so the output bytes cannot move.

The edge to watch is where each cast binds. In signedIntegral, the old form casts value to int64_t and then subtracts min in 64-bit arithmetic before converting to uint64_t. The rewrite must keep the inner cast on value alone. Wrapping the whole difference would do the subtraction in int and could overflow for extreme ranges. Likewise, probability must widen p to double before multiplying by 4294967295.0, not after. The byte extraction in integral must keep the shift inside the cast. The ternary in MidiSeed::block still mixes 248 with a uint64_t operand, so the result type is unchanged. In the render tool, the duration and maximum-length messages must keep converting to double before dividing by the rate, otherwise integer division would truncate.

Nothing else needs to change: no signatures, no data layout, no seed names. The JSON category lookup still indexes the same four-entry table. The state framing still writes the length followed by the terminating zero. In the WAV header test, the u16 and u32 lambdas keep their little-endian shifts, and the frame and data sizes are computed as before.

For verification, regenerating the seed corpus should give files identical to the current ones. That is the strongest check that no conversion changed meaning, especially the 64-bit encodings in ProviderWriter. The existing CLI test that compares the first 104 bytes of the rendered WAV against a hand-built header already pins down the header casts. The fuzz targets should still build and run over the regenerated seeds. A build with old-style-cast warnings enabled on these files should come out clean.